The report-saving test forces a failed save by putting a folder where the one fixed temporary file would go. The file writer now tries more than one temporary name, so one folder may no longer make the save fail. The test must still force a real failure and confirm the old report survives whole.

Today SavingTheReport writes "old report" to old.txt and creates a folder named old.txt.tmp. It then expects SaveReport to fail and old.txt to be unchanged. That only holds while the writer uses one fixed name. Once it falls back to further candidates, the save probably succeeds through another name and the assertions break. To block the save I need to occupy every name the writer would try. I take those names from core/Files.h, using its TemporaryNameFor and the kTemporaryNameAttempts count, rather than spelling out suffixes. That way the test follows the real naming scheme instead of guessing it.

I considered making the folder read-only instead, but permission tricks behave differently by platform and user, so occupying the names is more reliable. The same fix is needed in the LinesFile test that blocks the binary file's temporary name. That test should also check for leftovers through the helper's first name rather than old.txt.tmp. The test should pin down two things: the save fails, and the old contents stay exactly "old report".